A player who taps Esc on the title screen, where nothing happens, and then presses Enter some seconds later finds the program ends instead of starting play. The key that went down keeps reading as held until the next screen flip, and the title draws once and then only polls, so no flip clears it. A quick tap should count only for the frame it falls in. Play must keep seeing taps between frames, and an Esc held together with Enter must still end the game. Headless tests also need a way to script such a tap.

Right now a real key-down event sets `keyWentDown` for its scancode. `keyHeldNow` reports a key as held if the keyboard state says so or if that flag is set. Only `ScreenFlip` and `KitInit` clear it. In play this works, because every frame flips. On the title nothing flips, so an Esc tapped there stays latched indefinitely. When Enter finally comes, the loop test after the title sees Esc as held and ends the program. Headless runs read only `keyHeld`, so the tap cannot be reproduced in a test at all.

Clearing the latch on every read looks tempting, but a frame reads the same key several times, for example as a key and again as a pad bit. One read would eat the tap for the others. Hooking the title's poll to clear taps would also work, but it ties the fix to one caller and leaves the same trap for any other screen that waits without flipping. So I am giving each tap a timestamp and letting it lapse on its own after `TAP_LATCH_MS` (120 ms). That is about a frame's length plus some slack for a late wake-up. A flip still forgets all taps, as before. The clock has to be the kit's own: the virtual clock when headless, without advancing it, because reading keys must take no time; otherwise `SDL_GetTicks64`. The unsigned subtraction stays correct across wrap-around.

Edge cases need care. `latchTap` must reject scancodes at or below `SDL_SCANCODE_UNKNOWN` and at or beyond `SCANCODE_COUNT`. Headless mode must not latch taps from a display's key events, so scripted keys stay exact. `KitReleaseAllKeys` should forget taps too, so a test's reset is complete. `KitInit` and `ScreenFlip` move to `forgetTaps()`. The state struct swaps `keyWentDown` for `keyTapped` plus `keyTappedAtMs`. I am adding a public `KitTapKey` for scripting a quick tap. The headless path of `keyHeldNow` now ORs the latch in, which the existing `ScriptedKeysHaveNoTapLatch` test probably still satisfies, since it uses held keys only. That is worth a check.

Tests should pin down several things. A tap followed by `WaitTimer(95)` still reads as held, both as the key and as the pad bit, and the next flip ends it. On a title-like poll loop with no flips, Esc tapped 2000 ms or 130 ms before Enter reads as released, while Esc tapped 20 ms before Enter still reads. A left Shift tap behaves the same way. Esc held through 2000 ms still reads together with Enter. At game level, an Esc tapped on the title followed two seconds later by Enter must reach `MODE_PLAYING`.